The test helpers carry more code than they need. A character counter is written as a hand loop. Exit code 0 for --help is checked in two places, once buried in a settings test that is about something else. I want the tests shorter and each behaviour pinned down in one place.

The `lines` helper walks the string and adds one for each '\n'. `std::count` over the string does the same in one line, and the cast back to int keeps the callers unchanged. That header probably needs `<algorithm>` included, which I still need to check. In `TheCommandLineOverridesTheFile`, the `--help` call only asserts a return of 0. Its stdout is captured and thrown away, so it adds nothing to what that test is about: the command line winning over the file, and the usage text on stderr.

I could keep both checks, but the options test is the natural home for --help. I'll drop the `help()` wrapper there and assert `parseargs({"--help"})` equals 0 directly, so a wrong exit code fails loudly instead of turning into an empty string. Before dropping the settings-test call, I need to confirm the later assertions on `usage` (probably line counts via `lines`) don't rely on it. Since --help writes to stdout, stderr should be unchanged.